The ParGen dialog screenshot test cannot run reliably on a display without a window manager. It insists that the dialog become the active window, and such displays may never activate it, so the screenshot run fails or hangs for no reason tied to the pictures. The screenshots also show only the visible part of each tab. Check box captions and rows further down the scrolled columns are cut off, so the long captions cannot be reviewed. The screenshot run should work headless and should also capture each whole column, scrolled parts included.

Right now `open` always calls `showDialog`, and that function shows the dialog, calls `QApplication::setActiveWindow` and then checks `QTest::qWaitForWindowActive`. That check is right for the tests that type keys or move focus. For screenshots, though, activation is not needed, only exposure. Without a window manager the activation wait can fail. Setting a global "headless" switch would also weaken the focus tests, so I'd rather let each caller choose. I'll give `open` and `showDialog` a defaulted `activate` parameter, defaulting to true so every existing caller behaves as before. When it is false, the dialog is shown and the test only waits with `qWaitForWindowExposed` before returning. Only `screenshots()` passes false.

The second need is full-column pictures. `m_dialog->grab()` records what the scroll area shows, so lower rows are lost. Each tab's content sits in a `QScrollArea`, probably named `CPG_General` and `CPG_Field_Protocol`; I should check those object names before relying on them. Grabbing the scroll area's inner `widget()` renders the whole column at its own size. I'll save that next to the existing tab shot with a `_column` suffix, indexing the group names in the same order as the tab names.

Alongside this, check box rows in the page layout are currently given `FullWidth`. That is narrower than their longest captions, so the captions get clipped. They'll get a wider constant, `CheckWidth`, and the body edge will do the clipping. The column screenshots are how that gets reviewed. The test should pin down that each grab saves successfully and that the non-activating path still waits for exposure, so that grabs never happen on an unmapped window.